The friend-operation centre outlives pages and sessions, and the replies to "apply for friend" and "delete friend" carry no id, so each reply acts on the id of the latest request of its kind. After a log-off, a reply that comes back late still shows the toast and notifies for a player from the previous session, which can then land on the next session's friend lists. On log-off the centre should forget its pending requests. A reply that arrives with no request remembered for this session should change nothing.

Today getInstance() builds the centre once inside a function-local static lambda and never destroys it, because the network centre keeps the pointer. doWithNetworkData checks only the result code in the reply body. On success it toasts and calls notifyFriendCop with m_applyPlayerId or m_delPlayerId, whatever they last held. Nothing clears those ids, so an old reply after log-off can act for a player the new session never touched.

I want a static log-off hook that zeroes both ids. It must not create the centre if nothing has used it yet, so it cannot go through getInstance(). That means moving the instance out of the function-local static and into a file-scope pointer, s_friendCentre, which both functions can read. The lazy creation stays on the main thread, as the header already requires. In the handler, a zero id means no request of that kind in this session, so I log it with CCLog and return before parsing the body. That needs platform/CCCommon.h. I treat zero as "none", which assumes no real player has id 0; that is probably true, but worth a check. The header comment should state the new rule. The log-off path still has to call forgetRequests(), and that call site needs a look.

Tests should show that after forgetRequests() a successful apply or delete reply produces no toast and no notification. A new request after log-off should work as normal. Calling forgetRequests() before getInstance() should create no instance.